Choosing the best QR mask is slow, mostly on large symbols. Every call scores all eight masks by copying the whole grid, masking it, writing format information and walking every module one byte at a time, rows and a transposed copy for columns. It also rebuilds the per-size mask table on every call to remasking or mask choice. I want mask selection and penalty scoring to be much faster. The scores and the chosen masks must stay exactly as they are now, matching libzint, including picking the lowest-numbered mask on a tie, for every symbol size.

Right now `GridPenalty` copies the grid into a transposed byte array and runs `LinePenalty` over each row and column. That function is branchless, but it still does per-module work: a run counter for rule 1 and a 15-bit sliding window for the rule 3 finder-like pattern. Rule 2 uses a nested byte loop over 2x2 blocks, and rule 4 is another pass that counts dark modules. `ChooseBestMask` copies the grid eight times, calls `ApplyMask` and `WriteFormat` on each copy, and keeps the best copy. `InversionBits` is recomputed on every call, and `Remask` pays for that too. Most of the cost is byte-level scanning and copying.

My plan is to pack each row and each column into bits. The largest symbol fits in three 64-bit words. Each rule then becomes a handful of shifts, ANDs and popcounts over whole lines. A `Line<W>` template, picked by size (up to 64, up to 128, else 3 words), keeps small symbols from paying for three words. With `Before(k)` and `After(k)` as word-crossing shifts, rule 1 is a "same as previous" mask ANDed four times. A bit set there means the run has reached five or more. Counting those bits, plus 2 for each position where the run first reaches five, gives 3 at five and 1 for each module beyond, which matches the old scoring. Rule 3 is a 7-module pattern match, taken together with four light modules before or four after. Zero bits outside the symbol stand for the light surroundings, just as the old code fed in four zeros at the end. Rule 2 compares adjacent rows with their right neighbours, masked so the last column is not included. Rule 4 just sums row popcounts.

The edge cases are at the line ends. The unused bits past `size` are zero, so without care they would look like a light run that continues the line. That is why `same` is masked with `inside & inside.Before(1)`: neither the trailing bits nor the first module (compared against an imaginary light one before it) can count toward a run. Shift amounts have to stay between 1 and 63 so the `64 - k` shifts are defined. The rule 3 window needs dark modules at i and i+6, so it never matches outside the symbol.

I won't mask a byte grid eight times. Instead I'll cache, per version, the inversion bits and each mask's inverted lines. `LayoutFor` does this with a `std::call_once` per slot, so concurrent callers are fine. The slot index is (size-17)/4-1, which only makes sense for valid QR sizes; both callers already check `IsQrSize`. `BestMask` XORs the unmasked lines with each mask's lines and then sets the dark format bits for that mask and level in both copies. This only works if the base grid's format area is light, so `ChooseBestMask` first writes format 0. I'm assuming `WriteFormat` with 0 leaves those cells light, which I should check. The strict `<` keeps the lowest mask on ties. After that, one real `ApplyMask` and `WriteFormat` produce the output.

`Penalty` also switches to the bit path, and `Remask` uses the cached inversions. I need headers for `std::popcount`, `unique_ptr` and `once_flag`.

Tests should compare the new penalty with a straightforward per-module reference on random grids of sizes around the word boundaries, such as 61, 65, 125, 129 and 177. They should also check that `ChooseBestMask` gives the same symbol as brute-forcing all eight masks, and that a tie goes to the lower mask. Repeated calls, and calls from several threads, must return identical results.